Searching the call history gets slow as the file fills, and it blocks the caller. Every search reads every kept call, including answers that can be megabytes long, and hands back nothing until it has read them all. The history page waits on it while the user types, and only one thread can read the file. I want typing a search to return its first matches quickly and keep the window responsive. A search that is no longer wanted should end early. Search results must stay exactly as they are now: literal text, letter case folded for A–Z only, in any searched part.

Today Find builds a single query over calls: the list columns, plus a WHERE of eight LIKE tests on action, error, input, url and the request and response heads and bodies when the text is not empty, ordered by id descending. It collects every row into a vector before returning. Every search therefore reads every call's text, and the caller gets nothing until the scan ends. Reader() also keeps a single reader_ connection, so only one thread can read. These three things together make a search on a large file hold up the history page, and there is no way to cancel it.

For speed, I plan an FTS5 index with the trigram tokenizer over the same eight columns. It uses content='calls' so the large answers are not stored twice, and triggers keep it in step on insert and delete. The delete trigger must pass the old text, because an external-content index can only forget a row by naming what it indexed. I will not make MATCH the whole test. Trigram folds case beyond A–Z, and LIKE does not. So the index only proposes rowids, joined to calls with CROSS JOIN so that order holds, and the existing LIKE condition still decides. That keeps results literal. Texts under three characters cannot use a trigram index, so they fall back to the full LIKE scan. I count characters, not bytes, so a two-character Chinese text also takes the scan. The text goes into MATCH as one quoted phrase with doubled quotes, so AND, NOT, *, :, ^ and parentheses have no meaning.

Older files have no index. Tidy already runs once after opening in a write transaction, so I build the schema there, with a rebuild, in that same transaction. A reader then sees either no index, and scans, or a complete one. FindQuery checks for the index on every query of three or more characters rather than trusting a flag, because a reader may open before Tidy finishes. The writer reports status_.indexed once Tidy is done, which tests can wait on.

Pruning needs care. Deleting a call only adds a delete note to the index, so the bytes are not freed until a merge. If the byte-bound loop kept calling DropOldest, it would drop far more calls than needed. So the first time deleting has not made room, I run an 'optimize' once and then re-check before dropping more.

For responsiveness, a second Find overload takes a Found callback and a Stop predicate. The first row is handed over at once, and later rows in pages gathered over about 20 ms. Stop is checked between rows, and also inside SQLite through a progress handler every 1000 steps, because one row of a long scan can take a long time. An SQLITE_INTERRUPT from that handler means the search was stopped, so I return false rather than treat it as a read failure. The old vector Find becomes a wrapper. Readers become a map from thread id to connection under mutex_, so a search thread and the UI thread each have their own. Opening one happens outside the lock.

Tests should pin down these things:
- Every query-language character is taken literally.
- Case folds for A–Z only, in both the short-text and the indexed path (ÄRGER vs ärger, straße vs STRASSE).
- One-, two- and three-character CJK texts are found.
- Empty text lists everything.
- The index stays consistent, checked with FTS5's integrity-check after adds and prunes.
- On the page side, a slow two-letter search must not block events, and the list must show only the latest text's results.